Callers that start the plug-in helper can't change the helper's environment. The helper only gets this process's environment plus the run's mark. We want a caller to be able to add entries of its own, for example a GLIBC_TUNABLES setting. Then the helper's allocator can be tuned, such as asking for large pages for its big sample buffers.

Right now runHelper sets options.environment to just the run's mark. From the comment, the helper's environment is this process's environment plus that entry, so a caller has no way to put anything else in it. The caller that drives a plug-in run wants the helper to start with a GLIBC_TUNABLES value that turns on large pages. The reason is that first-touch page faults on tens of megabytes of sample buffers cost more than the arithmetic done on them. Setting the variable in this process would leak it into everything else, so the change belongs on the helper's spawn alone.

HelperStreams already carries per-run settings like passedFds. I'll add an environment vector to it in the form platform::SpawnOptions::environment takes. runHelper will append it after the mark, keeping the mark first. I still need to check how SpawnOptions handles duplicate names, in case a caller passes one. A test should run the helper's env mode with an added variable and expect its bracketed value. Without the addition it should print "(unset)".